The sound-content code fails to compile on clang versions older than 16. In checkForUpdates and install, a lambda captures names that come from a structured binding, which those compilers reject. The build needs to work on those toolchains and behave exactly as it does now.

Both checkForUpdates and install unpack the result of impl->start() with a structured binding into g and control. checkForUpdates then captures them by copy in the lambda it hands to a detached std::thread. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it. So this is a compiler-compatibility problem, not a logic bug. In install the bindings may also end up captured further down, or it is simply worth keeping both call sites the same.

The fix is to take the pair as a plain variable called started. I then copy started.first into a const g and move started.second into control. Those are ordinary variables, so every compiler accepts capturing them. I move control instead of copying it so no extra reference or copy is made. Copying the binding into a capture variable inside the lambda's init-capture would also work, but it spreads clutter across each lambda. One comment at the first site explains why the binding is avoided, so nobody turns it back into a structured binding later. Behaviour should not change. The useful check is building on an older clang and confirming that the status publishing and the install failure paths still work.